The command-line tool has no way to produce a land textures file, so a folder of texture images cannot be packed for use. I want a command that builds one from a directory of images, invoked as `textures pack DIR OUT`. The `verify` help text also says "surface file" when it checks any terrain file, and should be corrected.

The tool keeps its subcommands in a static table inside `commands()`. Each entry is a name, a one-line description and a handler declared near the top (runDemo, runBuild, runInfo, runVerify and so on). Nothing in the table writes a land textures file. I will declare a `runTextures` handler and add a "textures" entry. Its description spells out the usage, `textures pack DIR OUT`, because the command takes a sub-verb and the one-line help is the only place a user will find that form. The handler itself lives elsewhere. It probably needs the graphics helpers to name and size texture formats, and a `formatName` lookup for D3DFORMAT codes is being added alongside.

While I am in the table, the "verify" description should say "terrain file" rather than "surface file". That wording matches "info", which already talks about terrain files, but I still need to check that `runVerify` really accepts more than surface files before relying on it. Tests should cover four things. The command list includes "textures" with its usage text. The command rejects a missing DIR or OUT and an unknown sub-verb. An image it cannot decode gives a clear error. A packed folder reads back through the existing verify path, if that path handles textures files.